The "report link" entries in the list views do nothing. In particular, the web-mode user list tab builds its own list views, and choosing report there sends nothing to the server. Reports started from any list view should reach the same link report that the core already sends, so the feature works wherever the entry appears.

BarrelView emits linkReportRequested. Nothing in MainWindow::wireView connects that signal to anything, so the report entry dies in the view. The views the user list tab creates through makeUserListTab's factory lambda probably never go through wireView at all, because the lambda only constructs a BarrelView. I'll connect the signal in wireView and forward it to core_.reportLinks(which, nodes). I'll also make the factory capture this and call wireView on each view it makes. That keeps every view's wiring in one place instead of copying per-view connects, and the user-list views also pick up the other signals wireView already handles.

The test should find every BarrelView child of the window and emit the signal from each with two songs. It should then check that one request goes out per view and that the first new request line has the "linked=1" form. The later single-song case must stop hardcoding the request count, since that count now depends on how many views exist.